The waiting window and the exception handler each pump the Qt event loop themselves with QCoreApplication::processEvents(). Pending-message handling should go through the platform layer's single application entry point, so every screen flushes messages the same way. Includes and formatting should follow the project style.

TfrmAguardeVista::showEvent currently ends by calling QCoreApplication::processEvents() so the window gets painted right away. The caixa helper in the exception handler does the same before showing its message box. These calls bypass the platform layer, so there is no single point where "process pending messages" is defined. That makes it harder to adjust that behaviour or to control it under tests. I will switch both to plat::processMessages() from platform/Application.h. I will not add another local wrapper, because a shared one probably already lives in that header. I still need to check that it pumps the loop equivalently, since the window has to paint before the code returns.

This file needs platform/Application.h added next to platform/Tag.h. Both go after the Qt includes, matching the reordering done elsewhere. I'll also expand the one-line initRecursosAguarde body to match the formatter. The QApplication include can probably stay for other uses here. A test should show the waiting form, or trigger a handler box through ScriptedDialogs, and confirm the dialog text is unchanged.